The RTF we write is not clean 7-bit text, and some readers misread or crash on it. Latin-1 characters go out as raw bytes. Control codes, stray surrogates and the non-characters U+FFFE and U+FFFF are copied straight into the output. Tabs and line separators are not written as RTF tabs and line breaks. Font and style names with accented bytes or control bytes are written as they are. Shape text uses \u with a substitute character, which AbiWord crashes on. The output should be pure ASCII, leave out codes that stand for no character, and be readable by these readers.

Today AppendEncodedText writes any code unit below 256 as a single byte, escaping only backslash and the two braces, and writes everything else as \uN? with N the signed 16-bit value. So é comes out as byte E9, a tab as a literal tab, and a NUL or 0x1F as that raw byte. Both halves of a surrogate pair are written unit by unit, whether or not they are paired. AppendEscapedAnsi escapes the same three characters and otherwise copies the bytes. Raw 8-bit bytes depend on the document's code page, and control bytes in the stream mean nothing to an RTF reader or break it.

My plan is to write printable ASCII from 0x20 to 0x7E as itself, with the usual escapes. A tab becomes "\tab " and U+2028 becomes "\line ". Codes below 0xA0 are dropped, along with U+FFFE and U+FFFF. The dropped range covers C0, DEL and C1, which are likely glyph codes from fonts without a character map. Everything else, including the range from 0xA0 to 0xFF, goes through \uN?. I could keep 0xA0–0xFF as \'hh, but \u is independent of the code page and matches what readers do with the rest. For surrogates I emit a pair only when a high unit is directly followed by a low unit, and I skip lone halves of either kind. I move the \u formatting into a small helper because the pair path needs it twice.

Shape text is handled separately. Its reader in AbiWord crashes on the '?' substitute. The fix is to rewrite already encoded RTF so that every \uN? becomes "\uc0\uN ", ending in a blank. I scan for a backslash. If "u" follows, with an optional minus, one or more digits, and then '?', I rewrite it. Any other backslash sequence is copied as two characters, so "\\u12?" is not touched as a \u word, while control words such as \uc1 or a bare \u5 without '?' pass through unchanged. A trailing lone backslash is copied as it is. I would rather post-process than add an encoding mode, because shape text arrives as element RTF that has already been encoded.

For AppendEscapedAnsi, bytes below 0x20 and 0x7F are dropped, and bytes at 0x80 or above become \'hh in lowercase hex. The comparison has to use unsigned char, or high bytes would test as negative. The header writer also needs to remove semicolons from font names before escaping them, because a semicolon ends the font entry. That change belongs with the header code.

The tests should cover several cases. é and ÿ now become \u233? and \u255?. A string with embedded NUL, control and C1 codes reduces to "abc". A tab gives "\tab ". Lone surrogates and the two non-characters vanish. The boundary characters ~, space and ! survive. The existing pair test still gives two \u words. The shape-text rewrite should leave escaped backslashes, \uc1 and \u5 alone. Escaped ANSI should turn "Café{\x01}\" into "Caf\'e9\{\}\\".